The Jacobian output is moving away from a bare "Eigenvalues:" heading. The eigenvalue block will carry its errors in the heading, and each value will be printed only to the digits those errors allow. The golden-transcript test still looks for the old exact line, so it would stop applying its tolerance to eigenvalue lists. Processor-dependent last bits from OpenBLAS's Cholesky kernels would then fail it. The test should keep tolerating those differences under the new heading.

Right now transcripts_match switches into eigenvalue mode only when the expected line is exactly "Eigenvalues:". It leaves that mode at the first line with no numbers. While in the mode, it accepts lines whose numbers all agree to 1e-11 and whose text is otherwise the same. Once the heading becomes "Eigenvalues (" followed by something, that exact comparison never fires. Every eigenvalue line would then be compared literally and could break on another CPU. I'll test with rfind("Eigenvalues (", 0) == 0, a prefix check. That way the text inside the parentheses can vary, for example the error, without my having to reproduce it. The block's end detection can stay as it is.

Since the values are now rounded to what their errors allow, I wondered whether the tolerance is still needed. It is, because a value sitting on a rounding edge can still flip a printed digit. So the header comment needs rewriting to say that, and to say the errors come from finite differences too. Other tests that searched for "Eigenvalues:" need the same prefix match: the thread-count test, plain_jacobian's row loop, and the verdict test. Stored golden transcripts probably need regenerating with AMBREL_UPDATE_GOLDEN=1 and a review.